The options dialog writes the glasses settings straight into the shared glasses state, field by field, and also saves them to preferences, so the two can drift apart. Each change should be stored and then read back from preferences, with preferences as the only source and the dialog their one writer.

Right now guardarAceptar and guardarSalidas take the whole glasses::EstadoGafas. They save preferences and then assign the fields themselves. guardarSalidas, for example, sets PuertoSerie and LuzEnAudio by hand and hands the raw string to port.useSerialDevice. gafasPulsadas in the dialog does the same for GafasMentales. That leaves two copies of the conversion logic. The settings part is also tangled with the sequencer's runtime state, which is now its own type, so the dialog should hold only glasses::GlassesSettings. I want each save to call glasses::readGlassesSettings so the in-memory copy is always what preferences hold. The port should then take settings.PuertoSerie. In gafasPulsadas the save has to move ahead of the onGafasApagadas callback, so the callback sees the new value.

The declarations here, Contexto and the forward declarations also need updating. Tests should check that after "Aceptar" the settings match the stored values, including the address and polarity picked by list position.